Picking a code from the guide that a line cannot take, such as a master price too large for its price field, still loses the estimate's undo. The line is left as it was, so undo of the last bulk change should stay available if it was available before the pick.

Today enterCode notes whether it began the line edit itself (`began`). When the line cannot take the code, dropBegunEdit cancels that edit, so the line is unchanged. But beginning a line edit probably forgets the undo snapshot through the document. The header comment on undoAvailable says a line edited forgets it. The cancel does not bring it back, so a refused pick silently costs the user their undo.

I record document.undoAvailable() before the pick begins anything. After cancelling only an edit this command began, I call a new EstimateDocument method that sets the flag again when it was set before. This is safe because the dropped edit wrote no snapshot. I do not touch an edit that was already open: its forgetting belongs to that earlier edit. I also do not restore the flag when it was false before. A test should pin down three things: undo stays available after a refused pick when it was available before; it stays unavailable when it was not; and the pre-existing-edit path does not restore it.